When creating the sample data fails, the error message shows the underlying cause after the colon. Sometimes that cause has no closing period, so the sentence the user sees is left unfinished. The message should always end with proper punctuation.

In the catch block of Beispieldaten::Anlegen, the code removes the half-built directory and then builds `grund` from the caught exception. A MessageException's text is taken as is, and any other exception's what() is converted with CodePage::Utf8ToCp1252. The result is appended after "…(ist der Datenträger voll?): " to form a new MessageException. Whether that ends in a period depends on the source. Messages from our own code probably often end with one, but messages from std or filesystem exceptions usually don't, so the final text is inconsistent.

I'll make `grund` non-const and append a '.' only when the string is non-empty and its last character is not already a period. That avoids producing "..". An empty reason stays empty, so we don't emit a bare dot. Other endings such as '!' or '?' would still get a period added. A test should cover three cases: a reason without a trailing period, one that already ends in a period, and an empty reason.